Receiving a long telegram on a slow serial line costs far more CPU than it should. While the partner sends one byte at a time, the server wakes up for nearly every byte, and each engine step reads the system clock again for every timer it arms or checks. I want the receive path to take fewer wake-ups and fewer clock reads during long telegrams. Short telegrams (answers, connection requests) must keep their current timing. The protocol's time limits (zvz, qvz and the rest) must stay correct.

Today every timer in the engine goes through timer_start or timer_read, and each of those reads the clock. A single engine_step can arm and read several of them: engine_timer through arm and expired, char_timer in receive_body, alone_timer in dle_answer, and turn_timer and reject_limit. state_deadline then reads the current state's timers again to plan the wait. On top of that, link_wait_plan in ENGINE_RX_BODY watches the line for input, so on a slow line every byte that arrives ends the wait and starts a full step. Deep in a telegram of a few hundred bytes, that adds up to a lot of wake-ups, each doing several clock reads.

For the clock reads, I give ProtocolEngine a now_ticks field and set it once from tick_source() at the top of engine_step. Two small helpers, start and left, then route every timer through timer_start_at and timer_read_at at that tick. Both of those still need a look to confirm they exist and behave like the plain calls, given an explicit tick. A step is short, and STEP_TRANSITIONS_MAX guards it against running away, so treating the whole step as one instant is fine. A timer armed late in a step now counts from the step's start, so it runs out at most one step's duration early. That is negligible against zvz or qvz. In state_deadline, the local variable named `left` would shadow the new helper, so I rename it to quiet_ms.

For the wake-ups, I could raise the wait's timeout alone, but the plan still watches for input, so the first byte would end the wait anyway. Instead, in ENGINE_RX_BODY, once rx_length has reached RX_BATCH_AFTER (256) and the last read that brought anything brought fewer than RX_BATCH_CHARS (8) bytes, I clear wait.events. The timeout becomes the smaller of the char-timer deadline and the wire time of 8 characters. The bytes then pile up in the driver and are taken together. To know how big the last read was, SerialLine gets a last_read field, which fill_input sets only when n > 0, so an empty read does not reset it. If the partner is already sending in bursts of 8 or more, nothing changes.

The price is that the end of the telegram is seen up to RX_BATCH_CHARS character times late. receive_body re-arms char_timer when bytes are taken, not when they arrived, so zvz effectively starts that much later. That is the reason for the 256-byte threshold: answers and requests never reach it. In RX_BODY, state_deadline returns the char timer rather than -1, so std::min gives a real timeout. I still need to check that a wait with events cleared leaves input_expected at 1, so that the next step actually reads what piled up instead of skipping the read.

Separately, the server loop gets a longer look interval while a send is in work and the ring is empty, because no unrung job can arrive then. That belongs to the same effort to cut idle wake-ups, but it lives outside this file.

Tests should use a fake tick source so every timer is deterministic. I want to check that a telegram under 256 bytes gets the same wait plan as before. Past 256 bytes with one-byte reads, the plan should have events at 0 and a timeout capped at serial_wire_ms for 8 characters. With reads of 8 or more, batching should stay off. The end of the telegram should be detected within zvz plus the batch time. Finally, every timer in a step should read the same tick.